When a source GeoTIFF stores GTCitationGeoKey as a SHORT instead of text, the writer's own citation replaces it and libgeotiff frees the SHORT's value as if it were text. The process aborts with free(): invalid pointer. Copies from such sources need to succeed. The result should hold the source's other keys plus the suite's own citation.

The structure test TiffStructureTest.CopyHoldsExactlyTheSourceKeysAndOurCitation copies recipes through the writer. It then checks that every non-ASCII source key comes back with its value. It already covers a source that has its own ASCII citation and one with no keys. It never covers a citation stored in a numeric type, and that is the case that crashed when the suite's text citation overwrote it in place. I am adding two cases. The first uses fixture::shortCitationRecipe(1).keys, a SHORT citation. The second uses a DOUBLE citation of 2.5 next to GTModelTypeGeoKey.

The expectation then has to change. Before, any non-ASCII key was expected in the output. A numeric GTCitationGeoKey is now replaced by our text citation, so I also leave out keys whose id is GTCitationGeoKey. The comparison stays a sorted list of id/value pairs. The test therefore pins down two things: the copy does not abort, and the source's numeric citation is neither kept nor duplicated.